The start page's "Folder" pane has nothing in it, and the start page does not behave like a browser of the current folder. I want the pane to show a folder tree next to the start page's thumbnail list. Picking a folder should show that folder's images, and the pane should appear with the start page and disappear when an image document is active. Photos saved from the camera should show up in the list right away, and the list should refresh when a camera is launched or unplugged. Also, documents opened before the window first appears are never activated, so the start page does not fill its tab and the panes don't match it.

Today `OnActivateChild` decides which menus, toolbar items and panes to show from `ActiveDocument()`. It looks only at `activeSubWindow()` or `currentSubWindow()` to hook the caption. When the frame is still hidden while documents are created, probably neither is set. The document comes back null, so nothing start-page specific happens, and nothing activates it later. `m_pFolderPane` is a dock widget, but nothing here ever gives it a widget. The camera handlers only close the camera frame or append the saved path to `m_cameraFiles`, so the start page never learns about new files.

For activation, I will fall back to the first entry of `subWindowList()` when no subwindow is active or current. I will take the document from the `CView` found inside that subwindow rather than from `ActiveDocument()`, so both come from the same window. I will also override `showEvent`: once the frame is shown, if nothing is active it activates the first subwindow, and then it always runs `OnActivateChild`. In tabbed view, a subwindow that is not maximized gets `showMaximized()`, so the start page fills its tab like every other document. The `isMaximized` check avoids calling it again when it isn't needed.

The folder pane follows the document kind. For the start page, if the pane is hidden, I make sure the tree exists and then show the pane. For an image view, I hide it. With no document at all I leave it alone. The tree is created lazily in a public `FolderTree()`, which sets it as the dock's widget on first use. That public accessor is what lets the view that builds the start page's thumbnail list call `FolderTree()->SetList(...)`, so the tree and the list are joined in one place. It also means a session that never shows a start page never builds a file-system model. The header needs the forward declaration, the member, the accessor and the `showEvent` override.

For the camera, the list is reached through `CThumbnailListCtrl::Instance()`. That can be null when there is no start page, so every use is guarded. On `WM_CAMERA_REMOVED` the list reloads its video entry and refreshes, but the early return for a `wParam` of -1 stays ahead of that. On a saved file, the path goes to `AddOrRefreshFile`. The existing null or empty path check still returns first.

In `OnLaunchCamera` there are several ways out after the "no camera" message box: the long-exposure refusal, and the later exits I still need to go through. Rather than adding a refresh call before each return, I will put a small local struct there whose destructor refreshes the list. Every exit from that point on refreshes, including ones added later. The message-box path before it deliberately does not.

A test should check these things. After the frame is shown with only the start page open, the folder pane is visible and, in tabbed view, the subwindow is maximized. Activating an image document hides the pane. A camera-saved path shows up in the list. A camera removal with -1 does nothing. Selecting a folder in the tree feeds that folder to the list.